At start, interrupted file sets are taken up from their journals. Journals from earlier versions record some old contents only by file identity rather than by checksum, and those identities prove nothing about the bytes. Such sets must never be finished. They should be undone only where undoing loses no content, and put aside otherwise. A set whose renames never began must also be undone, not finished, because its writer may already have told the operator that nothing changed. Callers also need a way to ask whether a given folder is one whose sets a start takes up.

Today `reprendreEnsemble` reads the journal and checks every name against the door's folders. It then asks `etatsReconnus` whether each file is in a state the set could have left, and finishes the set when every new content is at hand, unless it is an undo. `etatsReconnus` reads the target once when old and new are "known the same way", and it decides that by comparing `identite()` of the two fingerprints. Checksums are moving to XXH3, and identity fingerprints are no longer computed: `empreinteFichier` now returns nothing for an identity model. So "the same way" has to mean "a checksum of the same kind". I use the sum's size for that: a BLAKE2b sum from an old journal and an XXH3 sum differ in length. When they match, the target is hashed once; when they differ, it is hashed again with the old model.

Journals that still carry identities cannot go through `etatsReconnus` at all. Every identity-known content would look absent, and the set would be judged wrongly. For those journals I turn finishing off entirely and use a separate check. It allows an undo only when that undo drops nothing. For an old content kept by a second name, the second name must either be gone or still be the very same file as the target. I check this by comparing device and inode through `stat`, whatever numbers the journal holds, because the link itself proves nothing was replaced. A target that had no old content must still be absent. An old content known by a real checksum must match both in its copy, if present, and in the target. Anything else means something was replaced and cannot be proven restorable, so the journal is put aside.

The second rule is about sets whose renames had not begun. The writer now undoes a set at once when its first rename fails, and it tells the operator nothing changed. If a kill lands before the journal is removed, the next start must not finish that set behind the operator's back. I add a `remplace` flag to `Possible`. It becomes true when some target holds its new content and not its old one, and finishing requires it. One edge case needs care: when new and old contents are identical, a target matching both does not count as replaced. Such a set is then undone rather than finished, which costs nothing because the bytes are the same. An all-fresh set whose targets did not exist has none of them replaced yet, so it is undone too.

Separately, callers need to know whether a folder falls under the start's recovery before relying on it. I factor the real-path set into a helper and expose `dossierRepris`, which checks a folder against the sets a start of the program folder takes up. `reprendreEnsembles` uses the same helper, so both agree.

The header comments change with this: journals no longer mention identities, and a set whose renames had not begun is undone. The writer side pairs with `abandonnerEnsemble`, which removes new contents before the journal so a resurrected journal finds nothing to finish.

Tests should pin down the following cases:
- An identity journal with untouched targets, second names still linked, is undone and removed.
- The same journal with a target replaced, or a new file at a formerly absent target, is kept aside.
- A checksum journal whose new contents are all written but no target renamed is undone, not finished.
- A half-renamed set is still finished.
- A BLAKE2b journal is still verified.
- `dossierRepris` accepts the program folder and a listed other folder, and rejects an unrelated one.